When the panel reports its firmware version while the user has unsaved edits, the program stops and asks whether to save. That question interrupts the polling, and answering it risks writing or discarding edits the user did not mean to touch. The report should simply be kept in the configuration in memory. Nothing should be asked and nothing written. The configuration stays marked unsaved, red difference marks included, and a blue line tells the user the version is in the configuration and must be saved to keep it. Polling carries on at its normal pace.

Today a version report arriving with DatiModificati set puts the save question to the user. The current link test feeds it two No answers and checks that every question asked is the save prompt. The question is modal, so while it waits the link is probably held and the idle polls fall behind. Either answer is also a decision about edits the user is still working on. The compilation-date and device-data reports on the stats page follow the same pattern, so I want one rule for all three. If the configuration is clean, the report saves by itself. If it has user edits, the report is stored in the record (VersioneFirmware and Configurazione.versione_firmware), the file is left untouched, and a blue notice asks the user to save.

I could keep the prompt and defer it until the link is idle. That still asks a question the user didn't prompt and still risks an unwanted write. A passive blue line is enough. The red difference marks in FlagDifferenze must survive, and the dirty flag must stay 1 so that the normal save path picks up the version later. A failed automatic save on a clean configuration still goes out in red with the file name. Closing the stats page without any stored data should say nothing at all.

The link test has to pin several things down. The record carries 310, and the edited sensor description is kept. DatiModificati is 1 and the marks stay. The file bytes are unchanged and no question was asked. The blue notice is present with zero red lines. Polling also continues: at least three more frames are read and TimerDelayTx stays at 500 ms. The decoding and stats-page tests change in step with this.